Two of our loopback benchmarks each carry their own copy of a plain-socket echo "floor": a listener on 127.0.0.1, a server thread that answers every fixed-size request with a canned reply, a client socket with TCP_NODELAY, plus read/write helpers. The copies have already drifted. One server writes its reply with a single unchecked send, and one request is a hand-typed byte array instead of a real frame. Please share one implementation between the benchmarks so both floors measure the same thing, and so new floors are cheap to add.

Right now BM_PlainTransferAndParse in the map download benchmark sets everything up inline. It binds a listener to an ephemeral loopback port and reads the port back with getsockname. It starts a std::thread that accepts, sets TCP_NODELAY, and loops on readExact of request.size() bytes followed by sendAll of the answer. The client connects with TCP_NODELAY too. At the end the function closes the client fd, joins the thread and closes the listener. The file defines its own readExact, sendAll and frameBytes. BM_PlainSocketEcho in the socket client benchmark repeats the same setup and has its own readExact. It differs in three ways: its server answers with one raw ::send and ignores short writes, its reply header is sixteen zero bytes, and its 18-byte request is written out by hand.

Those differences are the real problem. The two floors are meant to be comparable baselines, but only one of them handles partial sends, and only one uses well-formed frames. Any fix to one copy has to be remembered in the other. So I want a single support header, support/plain_echo.h, next to support/synthetic_map.h. It will hold readExact, sendAll and frameBytes in a bench_support namespace, along with a small RAII type, PlainEcho. Its constructor takes the request length and the reply bytes, brings up the listener, server thread and connected client, and exposes the client socket through fd(). Each benchmark then builds its frames, constructs a PlainEcho, and runs its loop against echo.fd().

I could stop at sharing the three free functions and leave each benchmark to own its socket setup. But the setup and teardown are exactly the parts that were copy-pasted and that drifted. A class whose destructor handles teardown also makes it impossible to forget the join. I'll keep the server behaviour generic: read exactly N bytes, send the whole reply, repeat until the read fails. Both current uses fit that, and the map benchmark still decodes the header and reads the body itself on the client side.

Teardown order matters. The server thread only leaves its loop when readExact returns false, and that happens once the client side is closed. So the destructor has to close the client fd first, then join the thread, then close the listener. Joining before closing would hang forever. The thread captures state by reference, so the request length and reply should probably live inside the object rather than refer to caller temporaries. I'll keep setup errors unchecked as today, since these are benchmark fixtures and not production code.

For the socket client floor, the answer becomes frameBytes(11004, kReplyBody) and the request becomes frameBytes(1004, "{}"). The comment there promises 18 bytes out and 16 + N back, so the header must encode to 16 bytes for the sizes to stay the same. The back buffer is still sized from answer.size(). The map benchmark keeps request type 4011 and reply type 14011 with mapText(), and it still sets bytes processed from mapText().size(). Both files can then drop their socket headers and <thread>, and the socket client one can drop <atomic> as well. I still need to check that nothing else in either file uses them.

There's no unit test around these fixtures, so the check is running both benchmarks. Each one should finish, and both should exit cleanly rather than hang at teardown, which would show a wrong close-and-join order. BM_PlainSocketEcho's timings should stay in line with before. If it's cheap, a short sanity check that the map floor's decoded body length matches mapText().size() would also confirm that the shared frameBytes encodes lengths correctly.